The session and test sources have drifted from the project's formatting style. Some lines run past the column limit, case labels sit flush with their switch in some files, short if/else pairs share one line, includes are out of order, and lambdas and long conditions wrap in several different ways. This makes diffs noisy and reviews slower, and the next person to run the formatter picks up unrelated churn. The sources should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Nothing in TcpSession behaves wrongly. The problem is layout. The constructor's member-initializer list is split across two lines even though it fits on one. Lambdas inside std::ranges::count_if, any_of and find_if are broken after the opening brace in some places and kept whole in others. The switch in HandleFrame has its case labels at the same indent as the switch. Misbehaved keeps an `if (knocking) ... else if ...` chain on two dense lines. Several conditions, such as the `knocking` computation in Misbehaved and Tick and the uncleanLosses_ trimming loop in RemoveMember, run past the column limit. The other session sources and the tests drift the same way, and their includes are not in alphabetical order.

The cause is that these files were not run through the project's formatter configuration, which is probably a clang-format file. The rules it applies can be read off the target style. It uses one column limit. It indents case labels inside a switch. It allows a short single-line if only when there is no else, so an if/else becomes two indented statements. It prefers to wrap a call's arguments onto a continuation line over breaking inside a lambda body when the lambda then fits on one line. It keeps includes sorted within each block.

I could hand-edit only the worst lines, but that would leave the files half-conforming and the next run of the formatter would churn them again. The better approach is to run the formatter over every affected file in one pass: TcpSession, BrokerSession, the HostilePeer test helper and the broker session tests. That way the whole tree settles at once and future diffs carry only real edits. I will not change any logic, names or comments along the way, so the change can be reviewed as layout only.

There are a few edge cases to watch. In Misbehaved, splitting `if (knocking) FailOpen(...); else if (...) RemoveMember(...);` across lines must keep each statement attached to the same branch, with no braces added or lost, so the dangling-else pairing stays the same. The fallthrough-free switch cases in HandleFrame and HandleLetter must keep their `return` statements in the same places after re-indenting. In Admit, the `nameTaken` expression gets a new wrap point but keeps the same `||` grouping. Reordering includes, such as moving `wire/frame_reader.h` after `session/mqtt_client.h`, is only safe if no header depends on being included after another. That probably holds, but the build will confirm it.

Nothing else needs to change for behaviour. The formatter configuration itself should stay as it is, since the point is to match it, not to retune it. If there is a CI step or pre-commit hook that checks formatting, it should now pass on these files. If no such check exists yet, adding one is worth considering so the drift does not come back, but that is separate work.

For testing, no new behavioural test is needed. The existing session tests, including the broker session tests that are themselves reformatted, should pass unchanged, which shows that the reformatting did not alter meaning. What a check should pin down is idempotence: running the formatter in dry-run mode over these files should report no changes. A clean build also matters, because it catches any include-order dependency the sorting might expose.